Tests decide whether a piece is marked on the board by reading the raw OffBoard flag of its orientation-1 record, or through a helper that one test fixture keeps for itself. This ties many tests to an internal storage detail and repeats the same check in different forms. The tests should instead ask the board directly whether a piece is marked, the same way in every suite.

Right now this board-menu test checks marking in two ways. It reads `w.board.Record(2, 1).OffBoard` against kTrue, and it reads `u.OffBoard` against kTrue or kFalse, where `u` is piece 1's record. Other suites do the same with `Pedra[p][1].OffBoard`. The hand-play test's Window struct even keeps its own `Marked(p)` that compares `board.Pedra[p][1].OffBoard` with kFalse. So "marked" is spread across raw flag reads, and each one assumes that orientation 1 carries the flag. When the board exposes a `Marked(p)` query, every suite can ask the same question, and the Window helper can go.

In this file, `Record(2, 1).OffBoard == kTrue` becomes `EXPECT_FALSE(w.board.Marked(2))`. In the drag test, piece 1 is checked as unmarked after the board change and marked after the ordinary drag. Everything else stays as it is: the position, `TabAuto.Last` and `OccupiedSquares` checks are unchanged. I need to take care with the mapping, because OffBoard kTrue means not marked and kFalse means marked, so the polarity must not flip. The other suites need the same swap, and Window's private `Marked` must be removed so that callers use `board.Marked`.